A dialog can already be shown modeless from a template found elsewhere, such as a plug-in's module, but there is no way to run such a template modally. DoModal always looks the template up in the current resource module by m_nIDHelp. Plug-ins need modal dialogs built from their own templates.

Right now CDialog::StartModal always gets its template from Platform::FindDialogTemplate, using AfxGetResourceHandle() and m_nIDHelp. A template that lives in another module cannot be reached this way, even though CreateIndirect already takes a shared_ptr to a Platform::DialogTemplate for the modeless case. The simplest fix that matches CreateIndirect is to let the caller hand over a template before DoModal runs. I'll store it in a new shared_ptr member, indirect_, set by InitModalIndirect, and have StartModal use it when it is present and fall back to the resource lookup when it is not. That way dialogs that never call it keep their current behaviour.

The existing guard still covers the edge cases: a null template, or an m_hWnd that is already set, still makes StartModal return false. Owner selection does not change. Holding the template as a shared_ptr keeps it alive for the whole modal run. A test should show that a template passed in this way is the one DoModal shows, even when m_nIDHelp names no resource, and that dialogs without an indirect template still load from the resource module.